Users have no way to see or choose which MIDI sources feed Vorlane's input. The input connects keyboards on its own, so a device the user does not want keeps sending chords. The menu should list every available source, show a check beside those connected to our input, and let the user toggle each one. A source unticked by hand must stay off.

Today main builds the window first and only then, under VORLANE_WITH_MIDI_INPUT, creates the RtMidiInput, lets the form listen to it, runs the event loop and closes it. The window has nothing that can enumerate MIDI system sources or say what is connected to our input port. The menu needs such an object when the window is built, so I move the RtMidiInput construction ahead of BuildMainWindow. From it I open a MidiSystemSources that takes a callable returning keyboards.PortName(), and I pass sources.get() into the window dependencies. It takes a callable instead of a fixed name because the port does not exist until ListenTo opens the input. Until then the menu can still list sources, and IsConnected simply reports false. Open may fail and return null when there is no MIDI system, so the window must tolerate a null pointer. Builds without MIDI input keep the old BuildMainWindow call.

The backends need Sources, Disconnect and IsConnected on MidiSystem, for both JACK and ALSA, never listing our own ports. A test should check that a source is listed, that IsConnected is false before the input opens and true after auto-connect, and that unticking survives longer than the input's watch for new keyboards.